A decode worker that locks itself down into a sandbox can still hit libheif's first-use setup after the lock-down, which registers plugins and may need access it no longer has. Make libheif's one-time setup callable from outside the HEIF code, so the worker can run it beforehand.

Today libheif's process-wide setup lives in InitialiseOnce, inside the anonymous namespace of the HEIF decoder. A function-local static runs heif_init exactly once, and HeifFile's constructor calls it lazily on the first open. That lazy timing is the problem for a worker that restricts itself: the first HEIF open may come after the restriction, and plugin registration probably needs resources that are denied by then. I'll close the anonymous namespace before the function, reopen it after, rename it InitialiseHeif, and declare it in the header with a note that a decode worker calls it before its lock-down. HeifFile keeps calling it, so the lazy path still works when nothing has prepared it. The static-flag guard stays, so calling it twice, from the sandbox preparation and again from HeifFile, does nothing extra.

The other thing I'm weighing is calling heif_init directly from the sandbox code. That would bypass the once-only guard and leave two entry points, so I'm exporting the guarded one instead. Elsewhere a PrepareLibrariesForSandbox routine calls it next to tzset and a SystemError warm-up. A test should check that calling InitialiseHeif more than once, then opening a HEIF file, still decodes it.